When the window is closed while a stage is still in play, the stage's bosses are never freed. Shutdown releases images and the class pictures but leaves the bosses held in the stage's boss list. Closing the game should release every boss still in play.

Right now ShutdownGame frees the class pictures and all images and kills the play-clock timer. It never touches g_game.stage.bosses. The boss list owns its bosses as raw pointers, so a close request in mid-stage leaves them allocated. The fix is to call ClearBossList at the start of shutdown. That reuses the existing ownership path instead of deleting the entries by hand in a second place. Running it before the images are freed is probably the safer order, in case a boss's teardown still refers to a picture. If no stage is active, clearing an empty list should do nothing, but I'll check that ClearBossList handles that case.

In the scenes test for closing the window, I'll push a Dammy onto g_game.stage.bosses before sending the CloseRequest. After the frame returns false, the test asserts the list is empty, alongside the existing checks that the image table, the saved arrow and the main window handle are cleared. The test needs the bosses header so it can construct a Dammy.